When someone other than the file's owner saves a settings file that is shared through its group, the new file ends up with the saver's own group. The sharing is quietly broken. The new file should keep the old file's owner, group and permissions wherever this account is allowed to set them.

Today MatchPermissions stats the target and copies only its permission bits onto the new descriptor with fchmod. If there is no old file, it accepts ENOENT so a first file stays the player's own. Owner and group are never copied. The new file therefore gets whatever owner the saving process has and whatever group the folder assigns, and that group can differ from the old file's. I want to call fchown with the old uid and gid first. If that fails, I retry with the uid left unchanged (-1) and only the old gid, which works when the account belongs to that group. If both attempts fail with EPERM, the file simply keeps the account's own group and the save goes on. Any other errno makes the function return false. The fchown calls come before fchmod because changing ownership can clear mode bits, so the mode is applied last.

The lock in ModifySettingsFile is now taken on the place itself rather than on place plus LockSuffix. That probably ties in with the lock naming, and the SaveLock side still needs a look. Tests should cover four cases. A group member saving a group-shared file keeps the group. A non-member's save still succeeds with its own group. The mode matches the old file. A missing target still succeeds.